When another workstation changes a single patient, for example marking him read, this workstation reloads its whole patient list. For one-patient changes it should learn which patient changed and refresh only him; a full reload should stay reserved for broader changes.

Right now WatchOtherWorkstations ignores the notification payload entirely. Any notice from another source just starts the 300 ms single-shot timer, which fires OnDatabaseChangedElsewhere, and every receiver answers that with a full list reload. The writes for one patient (UpdatePatient, UpdateLastImportTime, UpdateBrowserFlag) are going to name the patient in their notice, through Write's new changedPatient argument and the dialect's NotifyPatientChange. So the listener should read the payload as a QUuid. If it parses to a non-null id, I emit OnPatientChangedElsewhere for that patient right away and don't start the timer. An empty or unparsable payload keeps the old batched path, so a burst of imports still folds into one change. I keep the own-source filter, but it has to come first now, so that the patient path also ignores this workstation's own writes.

The signal hands out a heap-allocated QUuid. That probably matches the pointer convention the service's other signals use, but who frees it still needs checking. The test should check three things: our own flag update produces no patient notice; another workstation's flag update produces "patient changed elsewhere ann"; and deletes, which name no patient, still fold into one "changed elsewhere".